When there is no display, a console run cannot convert a source given as an address. Today only the window fetches addresses, so a headless run is stuck. The console convertor should fetch the remote file itself, honouring the project's file timeout. It should convert the fetched copy and report the result as usual. Since there is no local source behind an address, it must never try to delete, rename or re-time one.

Right now TkxCorvo::Convert takes node->FileName as the source and, on success, passes the node to FinishSource. That call applies whatever the project asks of the original file, such as keeping its time, deleting it or renaming it. Once a headless console run can hand over an address as the single file, that path would go straight to the presentation opener. I want Convert to detect an address with KxPaths::IsAddress and fetch it into a TkxDownload. I'll build it with Project->GetFileTimeout(), or 0 when there is no project. I'll hold it in a std::optional local, so the fetched copy lives exactly as long as the conversion and is cleaned up when Convert returns. Fetching inside the convertor, not earlier in the batch, keeps each failure on its own node. A failed fetch throws, and I'll catch it, Fail the node with MessageOf(error), and return before anything is opened.

The source string then becomes the download's FilePath, so HasMacros, SaveTarget and the rest work on the local copy unchanged. On success, a downloaded node's Result is simply the target, and FinishSource is skipped, because running it on a temporary file would mean nothing. A test should cover three things. A reachable address gets converted with the source left untouched. An unreachable or timed-out address fails the node with the fetch's message. A local file still goes through FinishSource.